Playback state is process-wide today. A single player core holds the one playback a process can run, and the UI playback command reaches it through static callbacks that look up "the active command". The offline song render reaches it the same way, through a global active link. So a render and the UI's own playback cannot each have a playback of their own. The UI command also requires its playback to be stopped before the command is destroyed. Each command should own its playback, and destroying a command with a running playback should be safe.

Right now MidiPlaybackCommand hands the player two static functions, onPlayerEvent(eventIndex, tickPosition, event) and onPlayerEnd(). They have to find the command through some global active pointer, and deactivate() clears that pointer. This is forced by the callback types, which are plain function pointers. The player core is a single static state, and the render path mirrors the pattern with its activeLink atomic. The destructor comment shows the cost: a running playback must be stopped before the command goes, because nothing else ties the thread to this object.

The player core is becoming a per-playback object, and the callbacks become std::function so they can capture their owner. That lets the command hold its own playback in a unique_ptr and pass lambdas that call member onPlayerEvent(event) and onPlayerEnd() directly. The global pointer and deactivate() are then no longer needed. I could keep a static registry instead, but it would still allow only one player at a time and would still need manual teardown. I also add a JoinFinishedThread() pass-through, matching what the render loop now calls on its own playback.

Ordering matters. The destructor must stop a running playback and join its thread before song_ is freed. playback_ is declared before song_, so it is destroyed after song_, and the destructor body therefore has to stop and join explicitly. An end the thread queued before the join is dropped along with the object. The generation counter still guards stale ends from stopped or replaced playbacks. A test should destroy a command mid-playback without a crash. It should also check that a stop followed by a new play ignores the old end.